The injected-failure tests for grant groups and group removals each repeat the same boilerplate. It arms a failing statement, catches the engine error, compares the message, and then checks that the last commit survived and a new transaction is open. This should be shared test support, so that every test checks the same things the same way.

Right now each injectedFailureLeavesLastCommit test opens a scope holding a FailingStatement, runs its operation, and calls QFAIL("no failure") if nothing was thrown. It catches engine::Error and compares the message inline. After that it checks that grantdb is in a transaction, that state and committedState equal the committed snapshot, and it calls CHECK_AGREES. With changeGroupList and changeMembers now refreshing inside the transaction and recovering after a failure, more tests will want exactly this check, and copying it invites drift.

In the shared privtest header I'll add a failureOf template. It holds a FailingStatement for the duration of the work and returns the engine::Error message, or an empty string if nothing was raised. The caller's QCOMPARE against "injected failure" then also catches the case where no failure happened, so QFAIL is no longer needed. A helper function can't abort the test, because the Qt compare macros only return from the function they are used in. So the post-failure checks go in a do/while(0) CHECK_LAST_COMMIT macro, the same way CHECK_AGREES is done. Test-specific checks such as row counts stay in each test.